The single-file copy works well: a new destination is created exclusively with only the source's permission bits, an existing file is opened as it is, copying a file onto itself is recognised, the monitor hears each step, and a longer destination is cut to what was copied. But all of this is locked inside the native entry point for copying one file, and paths are resolved only from the current directory. Copying a whole directory tree needs the same rules for each file it meets, opened relative to directories it already holds, without duplicating or weakening them.

Today nCopyFileCallback does everything in one place. It opens the source, then calls a file-local openDestination, which uses basefs::sys::open on the path. That function either creates the file with O_CREAT | O_EXCL when COPY_EXCLUSIVE is set, or tries the plain write open and, on ENOENT, the exclusive create, looping up to kDestinationOpenAttempts times while a file appears or vanishes between the two opens. After that, the entry point checks isSameFile, builds a CopyChannel, finds the source regions, copies the contents, and cuts the destination if shouldCutDestination says so. kModePermissionMask, the 0777 mask that keeps set-ID and sticky bits off a new copy, is private to this file as well.

A tree copy wants to hold each directory open and work on names inside it. It cannot reach any of this, and a path-only open would make it resolve full paths again for every entry. So I am moving the two pieces it needs into basefs and declaring them in a header for this file, which I will include first. openDestination gains a directory descriptor and goes through sys::openat, which is restartable just as open was. It also takes extra flags that are ORed into both the write open and the create. That leaves room for a caller to add something like O_NOFOLLOW or O_NONBLOCK without a second copy of the retry loop. The body after the opens becomes copyOpenFiles, which takes both descriptors, both stats, the monitor, and the destination path that is used only in error messages. kModePermissionMask also moves into basefs so that callers outside this file compute a new file's mode the same way.

I considered keeping a path-only openDestination and adding a separate openat twin. But the retry loop is the subtle part, and two copies of it would drift apart. With AT_FDCWD and no extra flags, the single version behaves the same way the old open did, so the existing entry point simply passes those. kDestinationOpenAttempts stays internal in an anonymous namespace inside basefs. isSameFile, copyContents, cutDestination and the other helpers stay file-local, and copyOpenFiles reaches them from the same translation unit.

For edge cases, the exclusive path still makes a single attempt. In the non-exclusive path, a dangling symbolic link still ends with EEXIST from the create and is refused, not followed. The ENOENT and EEXIST races are still bounded by the same attempt count. Whatever extra flags the caller gives must be valid on both the plain open and the create, which is why they are simply ORed into both. Source and destination ownership does not change: copyOpenFiles borrows the descriptors, and the UniqueFd holders in the caller still close them.

The test interposer needs attention. It scripts failures by hooking open64 and recording flags only for calls made from library code. Once the destination goes through openat, those scripted failures and recorded flags would silently stop covering the destination. So the hook has to grow an openat64 twin that shares the same scripting and mode extraction. The system-call wrappers also need openat along with the other at-style calls the tree copy will probably use. Whether anything else calls the old path-only open for destinations still needs a look.

Tests should establish that single-file copy behaviour is unchanged. The recorded flags should be a write open of O_WRONLY | O_CLOEXEC, followed by the O_CREAT | O_EXCL create when the file is missing. A scripted ENOENT then EEXIST should retry, and exclusive mode should make only the create. Copying a file onto itself, truncating a longer destination, and dropping set-ID bits from the new file's mode should all still work. These are the rules the tree copy will depend on.